Two GUI tests are more trouble than they are worth. The practice end-to-end suite has a test that opens the Connect dialog, reads its station list, picks the bulletin board and checks the session transcript. The main-window tests have a data-driven case that opens the clipboard, NTS and TORMEL windows twice to check that each opens only once. Both reach into form internals: dialog member widgets and object names. Any rework of those forms breaks them. I want both tests gone, and the remaining suites should build cleanly without leftover headers.

Today `E2ePractice::connectListConnectsToTheBoard` starts a `PracticeSession` and installs a `ModalAnswers` handler. That handler casts the modal to `FrmConnect` and reads `cmbStationList` item by item. It selects the "N0BBS;practice bulletin board" entry, copies `labConnect`'s text and clicks `cmdOK`. The test then checks the exact station list, the call shown and the connect/welcome/prompt lines, and types "L" to see "No messages." The main-window case `secondaryWindowsOpenOnceAndKeepTheirContents` finds `QAction`s and widgets by object name ("mnuEditEditClipboard", "frmNTS" and so on). It triggers each action, hides the window, triggers it again and counts children.

The problem is coupling. Both tests depend on how the forms are built: public member widgets on `FrmConnect`, and specific `objectName`s on actions and windows. They do not depend only on behaviour a user sees. Rewriting them against some new seam would mean inventing that seam. The simpler choice is to drop them. The other practice tests already cover the session plumbing: the startup script, connect/disconnect through the mode menu buttons, message storage and port restart. I should still check whether anything else exercises the Connect dialog path, so I know what coverage goes away.

Deleting the test means removing its slot declaration and its body together, or moc and the link will complain. The `FrmConnect.h` include and the `QComboBox`, `QLabel` and `QLineEdit` headers are probably used only by that test. I'll drop them but confirm that no other test in the file needs them. `FrmTORMEL.h`, `ReceiveView.h` and `SendBoxEdit.h` stay because other code uses them. `ModalAnswers` may now have fewer users, so I need to check whether it is still needed. In the main-window test, both the `_data` function and the test itself, along with their slot declarations, must go together.

No new test is called for. What matters is that both test binaries still compile, and that the remaining slots (the mode-menu script test, the byte-for-byte message round trip and the port restart) run unchanged.